Text boxes always show white text, whatever the document's colour preset. Under the Light preset, text is hard or impossible to read. Text that has no colour of its own should follow the document's annotation colour. When typing resumes, the colour dialog should show the colour the text actually has.

The file is a test double for the application services. Its updateColorDialog throws away the colour it is given, so no test can check what the editor reports. The real problem is in the text box editor. Its default stylesheet hard-codes color:#FFFFFF, and its paint context sets QPalette::Text to white. Every typed run therefore gets white written into its HTML, and it never follows the document style. I am dropping the colour from the stylesheet and taking the default text colour from the item. The item gets its colour from the scene's annotation colour, made opaque. When the character format carries no ForegroundBrush property, onCurrentCharFormatChanged has to report the item's default colour, not a black foreground.

To test that, the fake needs to remember the last colour it was sent, so I am adding a colorUpdated member and recording it. Tests should check several things. Text under Dark paints white and under Light paints black. Text with its own red stays red under both presets. Typed text keeps following the style when the preset changes. The colour dialog receives the default colour for text that has no colour of its own.